The material-library reader has no test for how a statement ends. Real files put several statements on one line, start a `newmtl` right after numbers, or give fewer numbers than usual. I want it pinned down that each statement reads only the numbers that follow it. Reading should then carry on with the next word, so no material or colour is lost or misread.

The existing tests give each statement its own line. One has colours set the current material, with defaults in place before any `newmtl`. Another has every N word set the exponent, scaled to 128. None of them shows what happens when a statement shares a line with the next one, or when it stops early. So I'll write one library that packs these cases together. `Ns 100` and `Ni 1.5` go on one line. `Kd` and `Ka` go on another. A `newmtl b` follows directly after the three `Ks` numbers. `Kd 0 1` has only two numbers and ends the line, with `newmtl c` on the next.

The test should check these outcomes. There are four materials in all, the default plus a, b and c. Material a's exponent comes from the last N word, so it is 1.5 scaled, which is 0.192; I compare it with `EXPECT_FLOAT_EQ` because it is a computed value. Material a's `kd`, `ka` and `ks` each pick up their own numbers. Material b is named correctly even though it sits mid-line. Its short `Kd` sets kd[1] to 1 and leaves kd[2] at the 0.8 default. Material c is still found on the following line. If the reader turns out to be line-based, I'll look at it before relying on this test.